The line-rate benchmark at 115200 baud judges its 40-frame configuration batch and its FPGA upgrade list against a goal of "<= 1.05". That figure is the time from SendCommand to the end of the list, divided by the wire time of all frames and replies. It also includes the simulator's pacing and the pseudo-terminal hops, so it depends on the machine running it more than on the engine. The benchmark should instead judge what the engine controls: its own gaps between a reply and the next write, as a share of wire time. The end-to-end ratio should still be printed, but as context with no pass or fail.

Today runList already measures engineGapMs, the time from each reply to the write of the next frame, and worstExcessMs, and both go to the per-repeat note line. The only thing that reaches a RESULT row is Outcome::ratio(), which is ms divided by wire time, checked against 1.05. So a slow or busy machine can fail the benchmark while the engine itself behaves perfectly. The simulator's pacing and the pty round trips sit inside that ratio, and the engine cannot shorten either of them.

The figure that carries a goal should be the engine gaps as a percentage of wire time. I'll move the wire-time formula into Outcome::wireMs(). It is currently written out twice, once in ratio() and once in the note. With that in place, ratio() and a new gapPercent() both divide by it, and the note uses it too. For the goal I'll pick half a percent and keep it in a named constant, so the goal text and the comparison can't drift apart.

Picking the best repeat needs rethinking. Right now the loop keeps whole Outcome objects and picks the one with the lowest ratio. If I keep that and read the gap from that same run, a run with a good end-to-end time but a noisy gap would hide a cleaner gap from another run. Both figures can only get worse under load, never better, so the fair choice is the minimum of each one separately. I'll add a small Best struct with a take(outcome, first) method that keeps a per-figure minimum, and the loop will call it for the batch and for the upgrade. The first repeat seeds both values so the zero defaults never win.

The ratio shouldn't disappear, because it is still useful context when reading results. The shared bench helpers only have report(), which takes a goal and a pass flag. I need a companion, reportInfo, that writes a RESULT row with "-" in place of the goal and "info" in place of pass/FAIL. That way bench/run can still parse the row but won't count it. Its declaration gets a comment saying it is meant for machine-dependent figures. report() in this file will then emit two rows per list. The first is "engine gaps : wire" with the percentage and the goal. The second is "end to end : wire" with the ratio shown to three decimals. The figure names should differ so the two rows are not confused.

For edge cases: wireBytes is never zero for a real list, since the batch has at least 2 frames, so the division is safe. The header comment has to change as well, to describe the two figures and to say that the end-to-end number depends on the machine. The existing note about no pauses in product type 1, and about the reset wait not being timed, still holds.

To check the change, I'd run the benchmark and confirm that each list produces one goal row with a percentage and one info row. The goal row should pass when the engine adds only small gaps, even if the end-to-end ratio goes above 1.05. I'd also confirm that bench/run treats the "info" rows as neither passing nor failing. That part of bench/run probably still needs a look.